The config store is tied to the calendar and the program. It reads today's date itself to drop past memos, and it loads the built-in defaults. The record and settings headers also live under the store. The store should take its purge date from whoever uses it and should not reach into calendar or program code. The two-writer merge tests must keep passing, with the same memo purging as before.

Right now LoadFile skips memos whose date is before TodayDate.date, so the store pulls in calendar/today.h. ReadConfigFile also falls back to LoadDefaults and sets BaseSettings, and LoadConfig and SaveConfig sit in the store as well. I am moving the record, settings and gbk headers into a records directory. The store will compare against a date pointer that its caller sets, and a null pointer turns purging off. The defaults and program startup move out to the app side.

For this test, the includes change to the records paths. SetUp has to point the purge date at TodayDate.date, or memos before 2024-06-15 would quietly survive and the merge results would shift. Test code also walks memos through ReminderList->next, which skips the chime entry at the head. The deletion loop in SettingsHolidaysAndMemos does this with no null check. I'd rather use one helper for the first memo, like the store's own writer will, so the head entry is handled in one place.

ReadConfigFile will no longer load defaults or set the settings base. I still need to check whether this test relied on either. The test should pin down that each writer's memo and holiday edits merge to the same sorted texts as before.